The latency benchmarks measure keystrokes and startup, but nothing measures the command pane alone as it takes the command text of a generation pass and paints it. When a ticket asks for many copies, the command text grows with them. We have no number that shows whether the pane's cost per copy stays flat or climbs as the text gets longer. We want a benchmark that times only the pane across a range of copy counts and reports the cost per copy, so that a slowdown that scales with the copies shows up.

The benchmark file today covers a keystroke in the longest text and the path from window creation to the first painted frame. Neither one separates the command pane from the rest of the editor. A regression where the pane's handling of the command text grows faster than linearly with the copies would stay hidden among the other costs. So I want a benchmark that feeds the pane a prepared pass and a list of copy starts, then times only the call to showCommandText and the following paint.

The inputs should be realistic. I take the demonstration ticket layout and set its copies field from the benchmark argument. That field is a string, so the count goes through std::to_string. I then run runGenerationPass with a CopyStartRecorder, which probably records where each copy begins in the hcode. The pass is built once, outside the loop. Inside the loop, showCommandText probably takes the text and the starts by value and moves from them, so each iteration needs fresh copies. I make those copies with the timer paused, so copying a large string does not count toward the pane's time.

A benchmark that finishes quickly because nothing was painted would give a false number. To guard against that, I install an event filter on the pane's viewport that counts Paint events. If the count is lower than the number of iterations, the run is marked as skipped with an error. I also size the pane and show it, then process pending events before the loop, so the first iteration is not paying for setup.

For the numbers, the arguments are 1000, 10000 and 50000 copies, timed in milliseconds of real time. The main counter, per_copy, is an inverted rate over iterations times copies, which gives the time per copy. That figure should stay flat across the three arguments if the pane scales linearly. The file needs new includes for the pane, the recorder, the generation pass and the demonstration ticket. The helpers ensureApplication and paintFrame are reused, as the existing benchmarks probably already use them.